The tximage tool reads the whole input object into memory however large it is, and it can build a module image of any size, even though a module image has a size limit. A huge input can exhaust memory and fail with an unclear message. Oversized inputs and images should be refused up front with a message that states the limit. Running out of memory should give a plain, clear error.

Today readFile opens the object with an ifstream and copies it into a vector through istreambuf_iterator, with no bound on size. A multi-gigabyte input is read in full before anything else happens. If allocation fails, the std::bad_alloc reaches the generic std::exception handler in main, so the user sees only what() from the library, which tells them nothing useful. The builder side has its own limit, kMaxCodeSize, fixed at 256 MiB. That is separate from the image file limit. ModuleImageWriter::finish also never checks the total image size.

I want one limit, tx::kMaxImageFileBytes, shared with the image loader. I'll read through tx::readLimitedFile, which refuses an object larger than the limit before reading it. Its openFailed flag tells me whether to report "cannot open" or "cannot read", each followed by its error text. Checking the file size in this file and then reading would duplicate logic the shared reader already has. kMaxCodeSize becomes the limit minus 16, leaving room for the size word and the three empty counts. BlockCursor's message should name the bytes needed and the MiB limit. finish computes the exact size, refuses an image over the limit, and reserves that size before writing. In main I catch bad_alloc ahead of std::exception and print a "not enough memory" message. Tests should cover an input just over the limit, a failed open, and the size check in finish at exactly the limit.